The batch window starts two kinds of background jobs, the ordinary conversion and the GIS export. Each start function builds its worker thread by hand with the same sequence of connections. That includes the subtle direct quit that lets closing the window wait on a running job. The duplicated setup should live in one place, so both jobs get identical lifetime handling and neither can drift.

StartJob and StartGisJob each create a QThread owned by the window, move the job into it, and run the job's Run when the thread starts. Both send the job's finished to ConversionEnded and also connect finished to QThread::quit with Qt::DirectConnection. That connection matters because the window may be blocked waiting on the thread while closing, so a queued quit would never be delivered. Finally both deleteLater the job and the thread when the thread finishes. The two copies are identical apart from the job type, so a fix to one could easily miss the other. The two job classes probably share no base class that declares Run and finished, so I am writing a member template in the header parameterized on the job type. It uses &Job::Run and &Job::finished and assigns thread_.

Each caller still wires its own signals: progressed, badLine, said, finishing. It still calls SetBusy and starts the thread itself, because GiveThread only sets up the thread and never starts it. The header needs QThread included. A test should check that either job's finish reaches ConversionEnded once. It should also check that closing mid-run still ends the thread and frees the job and the thread.